Callers must decipher the mailbox password themselves and read the POS merchant key as a bare field, unlike the build's other secrets. There is also no setting for how long a lost database connection is retried. Both should be offered uniformly by the settings object.

Right now the database user and password come through accessors that decipher on demand, but the e-mail password is read from FEmailPass and passed through KodCoz by the caller, while FPOSKey is compared as-is. I want both behind accessors, like VeritabaniKullanicisi and VeritabaniSifresi, with the POS key enciphered the same way. That probably means the generation step has to change too. The tests should check the deciphered values through the accessors, not through the fields.

The statement layer now reopens a lost connection before preparing anything, so it needs to know how long to keep trying. I'll read [Connect] YenidenBaglanma as seconds and fall back to 30 when the key is missing or is not a number. Several [Connect] values will be deciphered, so a private helper should do that. When a value cannot be deciphered, its message must name the file and the key, so the installer knows what to fix.